Applying a long run of journal entries to one document gets slow as the document grows. Each entry looks up its resource by type and name by scanning the whole resource list, so replaying a journal or recording many changes costs roughly entries times resources. Entries are also handed to the backend one at a time. I want replay and recording to scale to large documents and long journals, with results identical to applying each entry on its own, including for documents that hold duplicate addresses. Backends should be able to take several entries in one write.

Today `ApplyJournalEntry` finds the first resource whose address matches the entry's, replaces or removes it, and then erases every later duplicate of that address. That means a full scan per entry. The recording path's `FindResource` scans `s.Resources` in the same way. A load or apply that handles many entries is therefore quadratic. I want a helper that owns a document while entries are applied to it. It keeps, per address (type, a NUL, then name, so that "a"+"bc" cannot collide with "ab"+"c"), a count of the resources with that address and where the first one was last seen.

I am not trying to keep exact positions current, because every erase shifts the indices that follow it. Instead the stored position is only a hint. When the count is 1 and the slot still holds that type and name, I use it directly. When there are duplicates or the hint is stale, I fall back to a scan, which finds the same resource `ApplyJournalEntry` would. An address with a zero count, or one not in the map, is appended at once, which is the common case for replay. Intent and resolve entries go straight through `ApplyJournalEntry`. An upsert or remove that names an intent settles it first. A remove erases the single slot, or erases from the first match onward when there are duplicates, and then drops the key. This only holds if nothing else touches the document's resources while the helper is in use, and I will document that.

On the writing side, I am adding a batch append to `JournalingBackend`. Its default loops `AppendJournal` and stops at the first error, so existing backends keep working, while a backend may write the batch in one go. `FindResource` and `RecordEntries` probably need an optional replayer to look up through. The test that matters is a randomized differential one: start from a document seeded with duplicates, mix upserts, removes and intents over a few addresses, and compare the result against plain `ApplyJournalEntry` at every step.